When an account set is opened at start-up and the compulsory setup wizard cannot read the set's settings, the wizard's own "无法读取系统设置" message appears. The user is not offered the database repair that other errors found while opening a set lead to. The error that stops the compulsory wizard at start-up should go to the start-up recovery instead. That recovery reports "打开账套时发现错误！" and offers to start the repair, and the program ends rather than going on to the login. Opened from the menu, the wizard should keep reporting the error itself and let the program continue.

The wizard reads settings columns that nothing else reads. A set whose sysinfo table lacks them can therefore get through the rest of opening and only fail inside the wizard. When sysinfo row 1000 has setval 1, the wizard is compulsory and runs during start-up, ahead of the login. It probably catches its own read failure and shows "无法读取系统设置" wherever it runs. At start-up that hides the fault from the recovery path in Main, which is the one place that offers the repair. So the user gets an unhelpful message and the broken set is never offered for repair.

The fix belongs in how the wizard's error reaches the caller, not in the wizard's loading. At start-up the error should go on up to Main's recovery, which already knows how to word "打开账套时发现错误！", ask with OK/Cancel, and call the repair road. A menu launch has no such recovery and must keep saying the error and carrying on. I could instead teach the wizard about repair. That would duplicate what Main already does and could diverge from its wording and icon. Letting the start-up caller decide keeps one recovery.

The edge cases are the two entry points, which share one wizard. The start-up route must not show the wizard's message as well as the recovery's. It must end Main with false after the repair and must never reach the login. The menu route, Menu_S2502, must still show "无法读取系统设置：" and return normally. Other files touch start-up too: login link requests and focus after start-up. Those tests cover separate behaviour, and I will only check that my change does not disturb the start-up order they rely on.

The test builds a loaded set and rebuilds sysinfo with only ID, setval and setstr. It sets row 1000 to 1, closes the database and runs Main with the set's path. It scripts one message answered OK and expects exactly one message. That message must not mention 无法读取系统设置, must contain 打开账套时发现错误！, must end with the repair prompt text, and must carry the exclamation icon. The repair road must be called once with the path, and the login must not be shown. The test then reopens the set, opens Menu_S2502 and expects a second message starting "无法读取系统设置：", which pins the menu behaviour as well.